Loading an INI file from a device or a named pipe does not fail fast. /dev/zero is only refused once the read reaches the size limit, as "too big", and a pipe with no writer can block the load for ever. Both should be refused before any read, with a message naming what they are: a device, or a named pipe, and not a file.

Today IniFile::Load turns down a folder by its kind, with the "(это папка)" note. A device gets no such check. It is opened and read until the read passes the size limit, so /dev/zero fails with "(файл слишком большой)". That works for an endless device, but a FIFO with no writer never gets that far: the open or the read just waits. Raising or lowering the limit cannot fix this, because the wait comes before any byte arrives. So I check the kind of the path, as is already done for a folder, before opening it. A device then gets "(это устройство, а не файл)" and a pipe gets "(это именованный канал, а не файл)", both as ErrorKind::File at the path.

The test keeps /dev/zero but now expects the device message. It also makes a FIFO in the temp folder with mkfifo and expects the pipe message, so it must not hang. All of this is guarded for non-Windows and needs sys/stat.h. Probably the same check reaches IsBeamProjectFile and LoadBeamProjectFile through the shared reading path, and their tests expect the pipe refusal too.